Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Among them are a long string literal, a test-case initializer and an EXPECT_EQ in the cell-fit tests. The wanted result is that these files read exactly as the formatter writes them, with no change in behaviour, so that later edits produce clean, style-only-free diffs. The reader also repeats the "CNPJ, else masked CPF" logic in two places, and that should be said once.

In the CellFit tests, three spots drift from the formatter's output. The `words` literal keeps its continuation aligned under the opening quote instead of breaking after `QStringLiteral(`. The "one word wider than the cell" row puts `2, true` together on its second line where the formatter fits `2,` on the first. The final EXPECT_EQ comparing `shown + rest` with `value`, spaces stripped, is one line past the limit. None of this changes what the tests check. The words, widths, `kSmallestTextSize`, expected line counts and flags all stay the same, and so does the assertion on `continuedTexts[0]`. So the only thing to pin down is that the suite still passes unchanged.

I want the result to be whatever the formatter produces, not a hand layout of my own. Otherwise the next format run would just churn these lines again. The same pass touches the sample writer: `longText`, the `xMun` entry and the `xNome` entry are rewrapped. It also touches the reader, where the `modFrete` return is moved onto its own line under the `if`.

While I'm in the reader, the emitter and `readGoodsPlace` each compute "CNPJ if present, else CPF, then mask". I'll pull that into one small helper taking the party element and use it in both places. It has to behave the same way: it picks `cnpjMask` when the CNPJ text is non-empty and `cpfMask` of the CPF text otherwise. Existing tests covering emitter and goods-place documents should keep passing as they are. If no test covers the CPF fallback for a goods place, that probably deserves a look.